Pushing positions to the host can ask the motion planner for its sample on a host message thread, for example during a zeroing. The planner should only ever be cycled on the polling tick. A push from a host thread must still be settled before that thread returns, so a program queued right after is not taken for a planner that never came round. The tick's own retries should stay quiet and never disable anything. Synced positions should give each gantry slave its master's. A stop sync should not time out while the board link is down.

Today SyncPositionToMach and AdoptBoardPositions both set m_needSync and then call TrySyncNow(true) directly, whatever thread they are on. That is how a zeroing arriving on a host message thread ends up cycling the planner there, and the planner belongs to the polling tick. The bool m_idleSyncFailed is the only memory of a failed idle search, and SyncAfterStop always goes through GetMotionPlannerData and logs at INFO. So a quiet retry is not really quiet. A planner error in it also goes down the same path as a real streaming error, which is probably what disables things.

I want the host interface to say whether the caller is on the polling tick. I'll add a virtual OnPollingThread, defaulting to true so existing hosts and tests behave as now. A push then asks the planner at once only on the tick. Off the tick it just marks the need and leaves the asking to the tick. I considered taking the mutex and cycling the planner anyway, but the constraint is about which thread the planner is called from, not about locking.

The catch is the reason TrySyncNow was called eagerly in the first place. A move queued right after the push must not look like a stalled planner. So a host thread that pushed should wait for the tick's search to settle. I'll count pushes and settled searches in two atomic uint32 counters. WaitForTickSync polls every 5 ms for up to 300 ms. It returns when the settled count has caught up with the push it made, compared with unsigned subtraction against 0x80000000 so wraparound is harmless. It also returns, under the mutex, when m_needSync is already clear or the tick has used its kQuietSyncTries of 3. The wait has to stay bounded so a dead tick cannot hang the GUI. m_syncTries replaces m_idleSyncFailed and is reset on every push.

SyncAfterStop gains a quiet flag. In quiet mode it calls CyclePlanner itself, keeps the sequence count, logs a planner error at DEBUG and returns false, leaving any real error to the non-quiet pass once enabled. Its sync lines drop to DEBUG as well. TrySyncNow loses its argument because it is always quiet now. A separate SyncFound marks the search over and bumps the settled counter.

Alongside this, the motion object keeps the last axis scan's motor masters behind the mutex, defaulting to kNoMasters. AdoptBoardPositions then squares slaves to their masters after homing. StopSyncLinkDown lets the tick restart the stop wait when it has no board status, so a link outage does not use up the timeout. UpdateMotionToMach should prefer the device's current snapshot when its positionsSet differs from the polled one, so a zeroing made mid-tick is not overwritten. ProcessStepData should convert every motor before committing any, so a refused sample leaves m_sentPos untouched. Tests should pin down these points:
- An off-thread push never calls CyclePlanner.
- The waiter returns once the tick finds the positions.
- The waiter gives up after three quiet tries or after the time bound.
- The counter comparison survives wraparound.
- A refused motor leaves all sent positions as they were.